Copying readings in bulk through the reading store is slower than it needs to be. Today, copying a range from one store to another (merging or copying items, or feeding the recording journal) decodes each reading in full, which builds date-times and formats display texts, and then encodes it again, comparing that formatting once more. File readers have the same overhead, and the store's several append variants for pre-split times and decimals are awkward to use. I want readings to go in and out of the store in its own compact terms, with nothing lost on the way through.

Right now every append ends in appendFields, which takes a Reading plus two WallTime values and an optional decimals array. For each of uW, mW and dBm it either uses the caller's decimals directly, when they fit in a code (0..MaxDecimals), or calls encodeText. encodeText runs plainDecimals on the text, formats the value with QString::number to check that it prints the same, and only then interns the text. appendFrom calls append(other.at(i)), and at() builds a full Reading, including QDateTime values and decoded texts. So copying a single reading from one store to another decodes times and texts, then formats and compares them again, even though the source store already had them as codes.

The fix I want is a plain value type in the store's own terms. It holds the two WallTimes, three doubles, three decimal counts with three fallback texts, a Unit with unitText only for OtherUnit, and the overload, wavelength, stored and storeNo fields. A fields(index) reader fills this straight from the chunk: a text code between 1 and FirstInterned becomes decimals (code − 1), any other non-zero code goes through decodeText, and unitCode and unit give the unit. appendFields then takes this type only, and appendFrom becomes fields(i) into appendFields, with no QDateTime and no number formatting. I also considered adding more overloads beside the two existing WallTime/decimals ones. That would keep Reading as the carrier with its QString unit and texts, and still cost a unitOf lookup and text handling per reading. One struct replaces both overloads.

append(const Reading&) still has to work. It converts the reading into the struct, and the fixed-point test moves out of encodeText into a static fixedDecimals: decimals when the text is non-empty, plainDecimals gives 0..MaxFieldDecimals, and the value printed with that many decimals equals the text; otherwise −1. encodeText shrinks to internText, which only handles the empty text and interning.

There are edge cases in appendFields. Decimals above MaxDecimals but within the allowed range can't be stored as a code. In the old path they fell back to the reading's own text, and a caller that gave decimals may well have left that text empty, so the text could be lost. Now I intern the text they print instead. The header will say that decimals above MaxFieldDecimals are taken as the text they would print. An OtherUnit with an empty unitText is treated as NoUnit so an empty string never gets interned as a unit. Overload values that need the overflow map, and units beyond UnitOverflow, keep their existing side tables, and fields() reads them back through overload() and unit().

Callers have to change too. The CSV reader moves to the struct: it takes unitOf once, keeps unitText only for OtherUnit, turns the display text in the reading's own unit into decimals through fixedDecimals, and takes the other units from meterDecimals, with QString::number as the fallback text. The benchmark fill function builds the struct directly. The recording journal probably wants fields()/append(Fields) for its copies, and that still needs a look. The removed overloads must have no other users left.

Tests should pin down the round trip. For a store with mixed readings (fixed texts, interned texts, empty texts, overload texts, other units, overflowed units and overloads), copying with appendFrom must give at(i) equal to the source's at(i). The same has to hold for append(fields(i)). append(Reading) must still collapse a fixed-point text to a code and keep other texts verbatim. Decimals just above MaxDecimals must read back as the formatted text. An empty OtherUnit text must read back as no unit.